Opening the schedule manager on a team with a long schedule is slow. Every fill builds one list widget row per game and refills the opponent, time and location drop-downs with every text, even when nobody touches them. The window should open and refresh quickly however many games there are, with the same rows, selection behaviour and saved bytes. The drop-downs should still offer each text once, filled when the user first reaches them and again after every save.

Today lstSchedule is a QListWidget. FillScheduleList creates one item per row, which is why the constructor has to set uniform item sizes to avoid measuring each row. FillPickLists copies pickOpponents, pickTimes and pickLocations from the listing into comteam, ctim and fieldname on every fill. For a large schedule that item work is the cost. I'll make lstSchedule a ScheduleListView that draws straight from the ScheduleListing, so clearing it becomes setListing with an empty listing. It keeps currentRowChanged, currentRow and setCurrentRow, so the handler and the tests only swap the type. For the combo boxes I'll hold a DeferredItems per box, ctimItems_, comteamItems_ and fieldnameItems_, which fill the items only when a box is first reached.

The edge cases are in the deferral. When typing reaches a box, the items must load first and the typed text must still replace what is shown. DataChanged must be set by that typing and not by the fill. Repeated texts such as two "Hawks" and blank opponents should appear only once, or not at all. After a save the boxes must refresh and keep the saved text. The listing accessors also change: cmdPrint_Click now takes rows up to ScheduleCount. A test should type into comteam, check the items and the current text, then save and check again.